Today the only way to produce a data packet is to fill a TClientDataSet and pass its rows to WriteDataPacket. That means the whole row set is held in memory twice, once as dataset rows and once as the packet text. Callers that produce values one at a time, such as exports reading from another source, want to write the packet directly as the values arrive. The result must be byte-for-byte the packet the dataset route would give, and it must refuse the same bad values.

Right now WriteDataPacket writes the XML declaration and the FIELDS metadata, then appends each row. For a String field, WIDTH comes from StringWidth(index, def, rows), which looks across all rows. A streaming writer cannot scan rows that have not arrived yet. So I limit it to fields whose Strings all have a declared size, use that size as WIDTH, and throw a logic_error in the constructor when any String has size <= 0. To share code, I split out PacketStart and kStartOfRows. AppendField then takes the width directly instead of the rows. WriteDataPacket keeps its own output by passing StringWidth in.

Values arrive in field order, and a counter tracks which field comes next. Each value must end up as the dataset would hold it. A text stops at a NUL and is cut to the field size. A number must be finite. A date-time must lie in years 1 to 9999, and a Date field takes the floor of the moment. A bad value raises a ConversionError naming the field, through a shared CannotHold helper. The rows count sizes the buffer reserved after the first row is written.

The test should check that the streamed packet equals WriteDataPacket for the same rows. It should cover escaping, a NUL followed by truncation, and a Date field. It should also cover the zero-row case and the refusals of infinity and out-of-range dates.